When a capture save stages a file through a writer callback, the save takes the writer's word for it. If the writer returns true but leaves nothing staged, or commits a file without the digest the journal names it by, the save goes on as if the file were staged. The install then has nothing to put in place, and the save completes without that file. Such a writer should count as a failure for that file, so a save that is then given up leaves the folder exactly as it was, whether it is a save in place or a new folder.

Today `KyCaptureSave::stageFile` runs the writer against a `KySafeFile::Replacement`, then passes whatever the replacement holds into `mStaged.hold(index, file.takeOpenFile(), file.written())` and returns true. Nothing checks that the writer left an open file to hold or that `written()` carries a digest. A writer that returns true without opening anything, or one that opens, writes and commits on its own so the replacement no longer has an open file, therefore passes. The journal would record an entry with no file behind it, or one it cannot name by digest.

I want the check right after `hold`, because at that point I can ask the staged set what it actually holds. If `mStaged.isHeld(index)` is false, or `mStaged.at(index).written.digestHex` is empty, I release the index, log a debug line naming the staging path, and return false. Checking the replacement before `hold` is another option, but it would repeat whatever logic `hold` uses to decide what it keeps. Looking at the held entry checks the exact state the install will later rely on. I am relying on `release` being safe for an index whose hold took nothing. That still needs a look.

There are two edge cases. One is a writer that returns true without writing anything. The other is a writer that writes and commits itself, which probably leaves a written file with no digest and no open file to hold. Both must fail the same way. The caller decides whether to drop the save, and after `drop()` the tree has to match its state before the save. That covers a new folder, where the parent `out` must stay empty, and a save in place, where existing files keep their old bytes.

The test stages one good file, then calls `stageFile` with a writer that lies in each of those two ways, for both `kNewFolderOnly` and `kFolderOrNew`. It asserts that staging returns false, drops the save, and compares the whole temp tree with its snapshot from before the save. For the in-place case it also checks that both visible files still read "old".